Pasting into a form text field currently hands the whole clipboard payload to the stock plain-text editor. The field should accept plain text only, treat an empty clipboard or one with no text as nothing to paste, and make paste unavailable when there is no text, so empty pastes never count as an edit.

Right now FormTextField::insertFromMimeData wraps QPlainTextEdit::insertFromMimeData in checkedEdit and takes whatever the base class does with the source. The field shows nothing but plain text, so anything other than text has no place there. An empty clipboard may also answer with no data at all. I don't want checkedEdit running for a paste that changes nothing. So I read the text myself, guarding against a null source and a source without text. If the text is empty I return early. Otherwise I insert it at textCursor() inside checkedEdit, so the same checks as before still apply to real pastes.

I also override canInsertFromMimeData with the same test: a non-null source with non-empty text. That keeps paste offered only when a paste would actually insert something. The header needs the matching const override declared. A test should probably pin down that an empty or non-text clipboard leaves the field and its edit state untouched, and that a plain-text paste inserts exactly that text.